The full-backup routine reads a container's items and fills in the run's summary entirely inside itself. A second backup flow, probably one that reads only some partition key ranges instead of all the container's current ones, needs exactly the same item reading and the same summary figures. Copying that code would let the two drift apart: different settings, a different "how to continue" hint on failure, or missing request charges. Make the item reading, including an optional explicit list of ranges and the resume hint, and the summary filling available to other backup flows. Plain backups must behave exactly as before.

Today RunBackup does everything in one body. After opening the container and recording or recalling the change-feed positions, it builds a BackupItemsOptions by hand from the connection options and the backup options: endpoint, database, container, directory, a fresh UtcNow timestamp, page size, items per file, parallelism and the resume flag. It then calls BackUpItems with summary.countedBefore as the expected count. A ToolError from that call is rethrown with "; what was read is kept: to continue, run: " and ResumeCommand(options) appended. After the manifest is written and the checkpoints are removed, it copies seconds and usage from the items into the summary, adds ReadUsage, and takes the item, layout, script, file and byte figures from the manifest.

The need is reuse. Another flow wants to read items the same way, but over ranges it chooses, and then report the same figures. Because all of this is inline in RunBackup, the only way to reuse it now is to copy it. So I am pulling out two pieces behind the header. The first builds the options, forwards a ranges argument into read.ranges, calls BackUpItems and adds the resume hint to any failure. The second fills a BackupSummary from a Manifest and a BackupItems. In the header I give ranges a default of an empty vector, and the comment says an empty list means the container's current ranges. That way RunBackup calls the reader without passing ranges and keeps its current behaviour. I am not widening RunBackup's own signature and I am not adding a flag to BackupOptions. Explicit ranges belong to the caller that needs them, not to every backup. The ranges are taken by value and moved into the options, so a caller can hand them over without a copy.

The header now needs BackupItems.h, because the declarations use BackupItems by value and by reference. Those declarations also use nlohmann::json and std::int64_t. I should check that those come in through the existing includes rather than by accident. I also have to confirm that BackupItemsOptions has a ranges member and that BackUpItems treats an empty one as "use the container's ranges". If not, that has to be added alongside.

Edge cases are mostly about order. The reader must still run after RecordOrRecallPositions, so the positions are taken before any item is read. The summary must still be filled after the manifest has its files and item count set, because it reads those values from the manifest. The summary code uses +=, both for usage after assigning items.usage and for bytes. That means the caller must pass a fresh summary, or at least one with bytes at zero, just as RunBackup's own summary was.

Tests should show that a plain backup gives the same summary figures as before: items, files, bytes, scripts, layout, and usage including the trailing ReadUsage. They should also show that a failing read still ends with the resume command. A test with explicit ranges should confirm that only those ranges are read.